Today a database URL's query parameters are turned into driver connection options, and a value that contains a blank is wrapped in single quotes. That depends on the quoting reaching the server intact. A value can also hold a tab, line feed, carriage return, equals sign, quote or backslash, or be empty, and so end early and begin a parameter the user never wrote. The same goes for control characters in the user, database or host. Such URLs should be refused with a message that names the offending part, and ordinary values should still connect as written.

The parser now accepts a URL such as one with application_name=seat%201 and turns it into the option string connect_timeout=5;application_name='seat 1';sslmode=verify-full. A semicolon inside a value is already refused, and there is a test showing that application_name=a%3Bsslmode=disable is rejected under application_name. But the semicolon is only one of the separators. The options probably end up in a libpq conninfo string, where whitespace separates parameters, and quotes and backslashes have meaning of their own. A decoded tab, line feed, blank or carriage return inside a value can close that value and start user=, dbname=, password= or host=.

Quoting blanks was meant to cover this. It covers only what the quoting code knows about, and it relies on the driver passing the quotes through untouched, which I would rather not depend on. So I am dropping quoting and emitting every value bare. In exchange I refuse any value that could end it or start another parameter: any whitespace, an equals sign, a single or double quote, a backslash, and an empty value. The empty value matters because application_name= followed by the next option may read the next token as its value. For whitespace I use a broad test, so an ideographic space is refused too, even if the server itself would not split on it. That is cheaper than arguing about which spaces count. Ordinary values, including Chinese text, still pass unquoted, so application_name=前台1 reaches the option string as is.

The other parts of the URL need the same care. A percent-encoded line feed in the user, the database path or the host could carry extra settings the same way, even though those parts are not options. I refuse control characters there and report the error under the part's own name. The tests expect 用户名, 数据库名 and 服务器, and the host case joins the existing unclosed-IPv6 refusal under 服务器. The user and dbname query parameters win over the URL's own parts. A control character in either of them is reported with 控制字符, because the message should say what is wrong rather than which slot it was in. I still need to check which message the existing host and user errors use, and keep the wording consistent.

The accepted-data row that showed quoting has to change. It becomes a row with a Chinese application name whose expected option string has no quotes. The parameter order stays the same, and the row is renamed since nothing is quoted any more. The server test that connects through a socket folder to the database "front desk" used application_name=seat%202 and checked for "seat 2" back from current_setting. A blank in a parameter is now refused, so that test uses seat-2. The blank in the database name stays, because the database name is not carried through the option string the same way.

The refusal table should pin down each way a value can be broken. There should be rows for a tab, a line feed (for dbname and for user), a blank, a carriage return in sslrootcert (so the check is not limited to application_name), an ideographic space, an equals sign, a quote, a double quote, a backslash and an empty value. Each row should expect the name of the parameter that was refused. Then come the control-character rows for user, database and host in the URL, and for the user and dbname parameters, with the dbname row using a vertical tab.

I also want to keep what the tests already check for legitimate URLs: encoded user and database names, parameter order, parameters winning over the URL's parts, and surrounding blanks being trimmed. Trimming the whole string happens before this check, so " postgresql://h/db \n" must still be accepted.